The depth measuring core has no end-to-end check against the simulated depth camera, even though the simulator knows the true scene. Nothing confirms that a box of known height reads back correctly once noise and holes are on. Nothing checks that a colour pixel maps to the depth pixel that actually sees the same table point. Nothing checks that the raised corners for the measured height appear on the box top in the colour picture. I want closed-loop tests that run frames through the real pipeline and compare the results with the simulated world's ground truth.

The test file is an empty shell today: it includes gtest and nothing more. The pieces it should exercise already exist. The simulated device produces framesets. The video engine's static DepthFrameToCloud and DepthFrameToMeters convert depth frames. ColorPixelToDepthPixel maps corners. CTableMeasure::UpdateDepthView measures, and GetRaisedPlaneCorners lifts the plane. Each of these can be tested alone with hand-made input, but that would not catch a mismatch in units, intrinsics or extrinsics between them. The simulator's CSceneWorld gives me the truth for free, so I want the whole chain run frame by frame and checked against it.

I'll build a small rig that starts the simulated device at 640 x 480 colour. It fills a DEPTH_COLOR_CALIBRATION from the world's intrinsics and extrinsics plus the device's depth scale, and updates the pixel rays from the depth intrinsics. Each call pushes one frameset through cloud and metre conversion. It maps the four colour corners to depth pixels and returns the maximum height from UpdateDepthView. The measurement averages from zeros with a time constant of 20 frames, so a single frame means nothing. I settle over 150 frames, after which the starting value is forgotten to 0.05 %. The default corners sit on the table around a box at the centre. The box is 90 by 70 mm, slightly off centre and turned by 20 degrees, so the case is not axis-aligned.

The height test sweeps 0, 10, 25, 50 and 120 mm. The empty table has no true height, so for it I only require a reading below 3 mm. For the others I allow 2 mm, which should tolerate the noise without hiding a scale error.

For the mapping test I need the true depth pixel behind a colour pixel. I take the colour pixel's line of sight at 0.4 and 0.9 m, move both points into the depth frame, and convert them to table coordinates with DepthToTable. Intersecting that segment with z = 0 gives the table point. Projecting it back into the depth image needs the inverse transform, which the world lacks, so I add TableToDepth to CSceneWorld. It applies the transpose of the rotation after removing the depth origin and converts millimetres to metres. I only count points where the depth camera really sees that table point. I skip holes, where raw is 0, and pixels whose raw value differs from the true depth by more than 8 mm, which means the box or noise is in the way. The expected answer is then within one pixel in each direction. I also require more than 20 checked points, so a run that skips everything cannot pass silently.

The raised-corner test follows the "Save Plane" workflow. It settles on the empty table, stores CurrentPlaneCorners, then places a 50 mm box with SetLiveSceneBox and reinstates the stored plane. The height should read 50 within 2 mm. Each raised corner should lie 50 mm above the table within 2.5 mm. ProjectPointToColorPixel should land within a pixel of where the world's TableToColorPixel says the colour camera sees it. I call ResetLiveScene straight after settling so the live box probably does not leak into other tests. That ordering still needs a look if an assertion can fail before the reset.

Everything lives in an anonymous namespace. The only production-side change is the new inverse in the scene world, declared next to DepthToTable with the comment extended to say "and back".